Several source files in the dispo and appointment code each keep their own private copy of the same small helpers. One turns a C string into a QString as UTF-8. Another turns a database value into text, giving an empty string when the value is Null or Empty. The copies already differ slightly. Some call v.toString() and others call vb::toString(). Because of this drift, the same column can come out as different text depending on which file reads it. The wanted outcome is a single shared definition that every one of these files uses, so conversions behave the same everywhere.

In this file, the anonymous namespace defines u(), which wraps QString::fromUtf8, and textOf(), which returns v.toString() when vb::hasValue(v) holds and an empty QString otherwise. textOf is used in fktTUebersAufLaden for the customer text and name_komplett, and in fktTUebersAufDuplik for the entry text. It is also used in fktTUebersAufDel to build the list of dependent rows: ex, falling back to column 0 when ex is empty, then '.' and column 2. Other files carry near-identical copies. The list module and the overview loader each have their own textOf. The appointment-info file has u() and a text() that goes through vb::toString rather than QVariant::toString.

The cause is copy-and-paste. Each file needed the helper and defined it locally. I want one home for each helper. A new platform/utf8.h header takes u(), and every file that used its own copy includes that header. The value-to-text helpers go into the vb namespace next to vb::hasValue. I keep two distinct names on purpose. vb::rawText keeps the QVariant::toString behaviour that textOf had. vb::textOrEmpty keeps the vb::toString behaviour that text() had in the appointment code. Merging them into one function would quietly change the output of either the dispo files or the appointment file, for values where the two conversions disagree. That is a behaviour change I don't want hidden inside a cleanup. The choice between them can be revisited later on its own.

The edge cases are the ones the old helpers handled. Null and Empty variants give an empty string, so the "NICHT BESETZT" fallbacks in fktTUebersAufLaden and fktTUebersAufDuplik, and the ex-is-empty fallback in fktTUebersAufDel, behave as before. A non-empty value must pass through unchanged. The local u() and textOf() definitions have to be deleted, not just shadowed, or unqualified calls become ambiguous. While I'm in the appointment file, I also rename theWindow and kKinds to more specific names, so that generic anonymous-namespace names don't collide if the files are ever combined.

A test should pin down rawText and textOrEmpty on Null, Empty, a plain string and a number, checking that each matches the function it replaces. A check on the fktTUebersAufDel list text, with an empty first column, would confirm the fallback still picks column 0.